The data grid's right-click menu should offer both copy forms that the keyboard already has: the selection as shown, and the selection with the variable names as a header row. Each should give exactly the same clipboard text as its shortcut, so mouse users get the same result.

The test already shows that Ctrl+C puts the selected cells on the clipboard as tab-separated text, with HTML alongside. It also shows that Ctrl+Shift+C adds a header line of the variable names. I want the context menu to offer these two, so I am exposing them as actions on the grid's additions object, `copy` and `copyWithNames`. Each menu item and its shortcut should share one action rather than run a second copy routine that could drift from the first. How the keyboard path connects to these actions still needs a look.

In the existing test I clear the clipboard before triggering the actions. That way a pass cannot come from text left over from the keypresses. Triggering `copy` should give "ab\t1\nzz\t9\n", and `copyWithNames` should give the same text with "NAME\tCODE\n" in front. Both act on the same selection, so they must match the shortcuts' output exactly.